Today every node in the test harness starts with the harness's own /etc/quorix, which already holds a local configuration for the cluster. That means tests cannot exercise what a freshly installed node looks like. That case covers a join on a node whose directory came from an install, or a node with no /etc/quorix at all. Tests need a per-cluster option to give nodes either kind of directory.

Right now Node::setup always calls WriteDefaultConfig to fill $N/etc-quorix. The setup script then creates /etc/quorix and bind-mounts that directory over it. So every node sees a local configuration, and the join path that has to create and check the config directory on a fresh node never runs. I'm adding an option etcQuorixFrom to the cluster options. Empty keeps today's behaviour. A path to an existing directory gets copied recursively to $N/etc-quorix, with its permissions copied onto the top directory by hand, because a recursive copy doesn't apply the source's mode there. The install's mode matters to the code that later makes or writes into the directory, which is probably the new PrepareSave. A path that does not exist means the node should have no /etc/quorix at all.

The last case is the subtle one. Skipping the bind mount isn't enough, because the host's own /etc/quorix would still show through inside the node's namespace. So the script removes /etc/quorix in that case. I'll check that this runs inside the node's private mount setup and not against the host. The old mkdir of /etc/quorix moves into the mounted branch only. A test should cover all three modes: the harness default with a config, a copied directory with its mode kept and no config inside, and a missing source leaving no /etc/quorix in the node.